When someone mistypes an option, for example `--sead` for `--seed` or `--verison` for `--version`, the tool just says "unknown option '--sead'" and leaves them to dig through the help. It should name the option they most likely meant when the slip is small. It should suggest nothing when the typo is far off or is a one-letter option, so that it never points people the wrong way.

Today, `ParseCommandLine` falls through to a bare `UsageError("unknown option " + Quoted(argument))` for anything it doesn't recognise. The message is correct but unhelpful. I'll move that into a small helper that keeps the same wording and appends ", did you mean X?" when a close match exists. The candidates come from the options listed in `UsageText()`, not from a separate hand-kept table. That way a newly documented option becomes suggestible automatically and the two lists can't drift apart. The matching itself goes in its own suggestion module, so it can be tested in isolation.

The typed text is compared only up to the first '=', so `--sead=3` and `--outptu-dir=x` still match. The quoted echo keeps the full argument. The tests need to pin down transpositions (`--verison`, `--outptu-dri`), a single dash (`-help`), different case (`--SEED`), and a short but plausible miss (`--sd`). They also need the cases that must stay silent. These are `--s`, `-x` and `---`, which are too short or meaningless. Another is `--output`, which is a prefix of `--output-dir` but too far off to count. The tests compare the exact message text so that the thresholds stay fixed.